When packed products are built into a plain sum, each term allocates its own Pow, Int and Mul nodes. That happens even when the same base-and-exponent pair or the same leading run of factors appeared in the term just before. Large expansions therefore produce far more nodes than they need and pay for the allocations. The resulting trees should share identical nodes, and the output should look no different.

Today build_plain walks each Summand's powers, either in ranked order or through pieces_. For every power it takes the base node from bases.node(p.handle), wraps it in a fresh Pow over a fresh Int when the exponent is not 1, and folds the pieces left-nested into new Mul nodes. with_coefficient then applies the coefficient. An empty sum gets a fresh Int(0). Nodes are immutable, so sharing them is invisible except in the node count. Terms arrive in output order, and neighbouring terms probably share long leading runs of factors. So I want one helper that caches a Pow per handle and exponent and an Int per value. It should also reuse the longest common leading product of the previous term. Engine::tree needs the same thing, so it is better as a shared TermBuilder than as local caching inside build_plain.

Here I create one builder sized by entries.size(), feed it factor(handle, exp) for each power, and take finish(coef) as the term. The empty case takes builder.integer(0). The place() failure path resets the sum and returns early, and that should still work because the builder just goes out of scope. Tests should check that the printed or compared results match the old ones, and that repeated pieces across terms are the same node. They should cover coefficients -1, 1 and terms with no factors, plus an empty entry list.